The directory list screens, including the contractors list, are configured through long positional brace lists. Reading one means counting commas to tell which lambda is the after-add hook and which reacts to the window closing, and empty `{}` placeholders are needed just to skip a slot. That makes them easy to get wrong unnoticed. I want each setting in these configurations, and in their column definitions, to carry its own name, with unused settings left out entirely. The screens must behave exactly as they do now.

Right now `TAdresaciTbl` builds its `DirectoryList` configuration from a single positional initializer. In order, it passes the object name, the caption, the `DM->Adresaci` dataset, the `ADRESATID` key, the grid name and four columns. Then come the search caption, the delete question, the editor factory and a bare `true`. After that is a lambda that calls `DM->ReopenContractors(id)`, then an empty `{}`, then the same lambda again. Nothing at the call site says which hook each lambda fills. The same is true of each column's fourth `{}`. The sibling list and chooser screens share this shape, so the fix is a mechanical rewrite across all of them, not a one-off here.

I plan to switch to C++20 designated initializers and not add constructors or builder-style setters. The config is already an aggregate, so naming fields keeps it one expression, needs no new API and lets the compiler check the names. Comparing `TAdresaciTbl` with `TSzablZwykleTbl` shows the slot order is `doubleClickEdits`, `afterAdd`, `afterDelete`, `closingChanged`. So the first lambda here is `afterAdd` and the second is `closingChanged`, with `afterDelete` left empty.

Designators must follow declaration order, so I have to write them in the struct's member order. Any member I leave out, such as the fourth column member or `afterDelete`, gets value-initialized, just as the explicit `{}` gave it. I still need to confirm the build is set to C++20, and that no member has a default that differs from what `{}` produced. A test, or a manual check, should confirm four things: double-click opens the editor, adding a contractor and closing after a change both reopen contractors with the right id, and deleting triggers no reopen.